The "Vokira-Zelvorin" mark printed on card sheets and on the mini-CV page shows its date and time in the system's locale. It should follow the program's chosen language (fr, en, de) for the date and show the local time as HH:mm:ss, with no time zone. Printouts should read the same whatever the machine's locale is.

Right now drawProgramMark builds its text from a default QLocale and formats the date in ShortFormat and the time in LongFormat. The mini-CV page's drawSignature repeats the same construction. LongFormat time can carry a zone name, and the default locale is the system's, so the mark varies from machine to machine. SheetOptions has no language field, so neither drawing path can know the program's language.

I'll add a language string to SheetOptions, defaulting to "fr". I'll pull the text into one function that picks a French, British English or German locale for the short date. It turns the given time to local and writes the time as HH:mm:ss. Then drawProgramMark and drawSignature both take that ready text instead of a QDateTime. Any language other than "de" or "en" falls back to French. The callers that fill SheetOptions probably still need to pass the program's language, and I need to check that. A test should fix one date per language and check that the same instant given in UTC gives the same string.